The same "read a descriptor to end of input" loop exists more than once. One copy captures a child's pipe output and another reads whole files. Each copy handles EINTR and formats its errors in its own way. I want one shared way to do this, so the copies cannot drift apart and the error messages stay consistent.

Capture uses a file-local readAll that loops over ::read with a 64 KiB stack buffer. It appends each chunk, stops on zero, retries on EINTR, and otherwise returns "read pipe: " plus text::Reason(errno). The manifest code has its own readWhole doing the same thing over an OpenFile. Both belong next to LineReader and OpenFile in the text library. So I'm adding a ReadAll that takes the fd, a display name and an out string, plus a ReadFile built on it. ReadAll reports failures through FileError("read", name, errno), which should probably give the same "read pipe: reason" text once "pipe" is passed as the name. I still need to check FileError's exact format.

Behaviour should otherwise be unchanged. Capture still closes the read end before waitFor, so after a read error the child cannot block on a full pipe. ReadFile clears the value on error, matching readWhole's empty result. Tests should pin down capturing output larger than one buffer and the text of the read-error message.